When someone asks for a linearly weighted moving average and writes the weights out ("weights 1, 2, 3, 4", "weights (3, 2, 1)"), the window length should come from how many weights there are. Today, asking "weighted moving average with weights 1, 2, 3, 4 over 30, 28, …" does not get k = 4. And when the stated period disagrees with the number of weights, the question should be turned back as needing input, not answered with one of the two.

In read_number_values, the placing steps (place_model_order, place_lag_symbol, place_symbol_range and so on) run after the free rows are counted into s.reading.unread. None of them knows about written-out weights. Elsewhere, the weights the user writes are now recognised as the method's own linear rule rather than data, and their count is kept in s.linear_weights. That count still has to reach the window input. I add a step, place_weights_count, right after place_model_order, so that an order that was read explicitly is already in s.assigned when I look. The step only acts when the procedure has exactly one input of type "integer". With none, or with two or more, it does nothing, because I cannot tell which input the count belongs to, and guessing there would be worse than leaving it open.

If that one integer input is still unassigned, I set it to the weight count. If a value was already read for it, I compare the two. An Int or Float that differs, or any other kind of value (which I treat as -1), adds one to unread. That marks the reading as incomplete and gives NEEDS_INPUT, rather than my quietly overwriting either number. The tests should pin down that "3-period … weights 1, 2, 3" gives k = 3, that four weights with no period gives k = 4, that a descending list "(3, 2, 1)" works, and that "3-period … weights 1, 2, 3, 4" comes back as NEEDS_INPUT.